The log store's ring is fixed at 100000 bytes, so every store carries a buffer that size. The fuzz targets need to drive the ring round its wrap many times per second, and at this size they almost never reach a wrap. I want a store to be able to have a smaller ring, while the program's own store keeps the 100000-byte ring and writes exactly the same files as today. All wrap, save, load and repair rules must apply unchanged at any ring size. Saving and loading should also stop making needless allocations, since the fuzzers call them constantly.

Today the size of the ring is a compile-time fact in this file. SerializeLog writes the CHUNK_RING head as kChunkHeadSize + LOG_RING_SIZE. The CHUNK_RING case in ReadLog takes at most LOG_RING_SIZE bytes from the payload. MendLoadedState checks positions against LOG_RING_SIZE and does its modulo walk with it. Once the store keeps its ring size per instance (m_nRingSize, with m_LogBuffer as a vector of that length), each of these places has to use the instance's size. Otherwise a small store would write a wrong chunk length, read past its buffer, or accept positions beyond its end. In MendLoadedState I copy m_nRingSize into a local and capture it in inRing, so that the retained-length formula, the zero-means-full case and the modulo step in the walk all use the same value. In ReadLog I bound the ring read by m_LogBuffer.size(), which is the real extent of the storage being written into.

The behaviour across sizes stays as the existing comment describes. Bytes past the ring's room are skipped, and ring bytes the chunk does not reach keep their values. So a 100000-byte file read into a small store fills that store's ring and skips the rest. Its write and oldest positions will probably fall outside the small ring, and MendLoadedState then treats the log as unusable through the same path as any damaged file. A file from a small ring read into the default store leaves the tail of the ring as it was. The constructor clamps the size to LOG_MIN_RING_SIZE, so the walk never runs on a ring too small to hold an entry.

The other half is allocation. SerializeLog reserves a fixed 20 + 100005 + 32768 bytes. That is far too much for a small ring, and it is only a guess for the table. I move the table-length calculation and the kennung text ahead of the reserve and compute the real total from the parts: magic, version, kennung chunk, the two four-byte position chunks, the ring, the table, show flags, time text and the remaining chunk heads. PutU16 and PutU32 currently append one byte at a time. Each can append its bytes in one call from a small local array instead.

On the read side, ReadText builds a fresh std::string for every text, and the table loop builds a fresh LogHandleEntry for every row, so a full table costs hundreds of allocations. I give the reader a member buffer m_Text that ReadText resizes and reads into, and then str.assign from it. That keeps the existing guarantee that str changes only after the whole text arrived. I also move the row out of the loop, so its strings keep their capacity. That needs braces around the CHUNK_TABLE case. A short read still leaves the row's texts as they were, and I need to check that the code taking the row only does so when bWhole holds.

I am not changing the chunk layout or the order of writes. I could have made the ring chunk length follow m_LogBuffer.size() in SerializeLog too, but m_nRingSize is the declared size and the two match by construction. Bounding the read by the buffer's size guards the memory access directly.

Tests should pin down several things. Serializing the default store should produce the same bytes as before. A small store should round-trip, with identical ring, positions and table after reading back. Its ring chunk head should carry kChunkHeadSize plus the small size. The serialized length should match the computed reserve exactly. Loading a default-size file into a small store, and the reverse, should end in a mended state rather than an out-of-range access. The ring-wrap test should cover a 37-byte store that wraps every few entries.